Several source and test files do not match what our code formatter now produces. Some statements run past the line-length limit, and some tables and template declarations are laid out differently from the formatter's output. In this test file, an `EXPECT_EQ` in the append-to-destination test and two `inputs.push_back(withBytes(...))` calls in the malformed-bytes test are too long. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now this file has three statements the formatter would wrap. The first is the `std::memcmp` comparison in `AppendsToADestinationThatHoldsBytes`, which checks that the saved state follows the "abc" prefix. The other two are the `inputs.push_back(withBytes({...}))` calls in `MalformedBytesAreIgnored`: one builds a property whose binary value claims 2 GB, and the other builds an array claiming 2^31 - 1 elements. Each sits on one line that is too long. The cause is the formatting itself, not the logic. The same applies to the other files in the set: a template declaration split across two lines, parameter and case tables, long `fixture.run` calls with lambdas, and the shelf-design arguments.

I could shorten these lines by hand, for example by pulling the byte vectors into named locals. That would change the code's structure for no gain, and the formatter would still have its own opinion about the result. So I will run the formatter and accept its breaks. Here it moves the trailing `0` of the `EXPECT_EQ` onto its own line, and it puts `withBytes(...)` on a new indented line inside `push_back`.

The main thing to watch is that the brace-enclosed byte lists stay byte-for-byte identical, including the `0xff, 0xff, 0xff, 0x7f` runs. The comments above each input must also still sit next to the right call. No new test is needed. The existing `State` tests, and the rest of the suite, should pass unchanged. A dry-run of the formatter over the tree should probably report nothing afterwards.